Purely decorative pictures, like the QR code on the draw screen, are built by hand each time: place the control, set the design image, and remember to turn off focus. If that last step is forgotten, the picture can swallow keys such as Enter. Creating them should be one call with the right behaviour built in.

Right now DrawScreen builds m_qrPicture in three steps. It places a PictureEx with placeControl, sets the image from designPicture(DesignPicture::QrCode), and then calls setFocusPolicy(Qt::NoFocus). The comment explains that a focused picture would swallow the Enter meant for the next draw. Those three steps are easy to split apart, and other screens probably repeat the same pattern. I want one helper, addShownPicture, that places the control with the same name and geometry, loads the design picture, and sets NoFocus every time. Since it builds on designPicture, it belongs with the decor code, so DrawScreen gets the decor/WindowDecor.h include.

The helper has to return the PictureEx so m_qrPicture keeps its type and stays usable. I'll keep the comment above the call, because the reason for NoFocus still matters to a reader. Other places that build shown-only pictures the same way need a look so they can switch to the helper too. A test should check that the picture has Qt::NoFocus, has the QR image set, and sits at 628, 360 with size 121×124. It should also check that pressing Enter on the draw screen still starts the next draw.